When /proc is not mounted, wavrot's file handling can fail. It may not open the input at all, or it may reopen the path and get a different file than the one it looked up. Rotating a file must still work without /proc, and what it reads and writes must be the same file it found.

As far as I can tell, the current code looks up a file and then reopens it through its handle. This most likely happens via a /proc/self/fd path. When /proc is missing, as in some containers and sandboxes, that reopen fails. The fallback has to open the path a second time. Between the lookup and the reopen, the name could now point at a different file, so the fallback must check that it reached the same file. Comparing device and inode against the handle it already holds is probably the way to do that. I won't try to re-create /proc inside the tool, because the reopen by path is the only route that works everywhere.

The test needs a real environment with /proc gone. I run the binary under unshare in a private mount namespace and lazily unmount /proc before exec. That setup can fail on hosts that don't allow unprivileged namespaces. So if the run fails and stderr has no "wavrot:" message, the test skips and does not fail. Otherwise the run must succeed, and rec_rot.wav must hold the rotated bytes (offset 44, factor 1.5), replacing the stale earlier output. That shows the output path also works without /proc.